When the error log cannot be written (its folder is missing, or the log's name is taken by a folder), the error handler quietly drops the line. The operator never learns that errors are not being recorded. The handler should still show the error and return the operator's answer. It should also tell the operator once per run, in a warning box that names the log path, that errors are shown but not kept.

Today DB_Dll::TratamientoErrores builds the log line and calls AppendLine on the log path. It ignores the result, so a failed write goes unnoticed, and the existing test only checks the answer and that a single box appeared. The same silent drop happens in VelkUtil::TratarError. I want both handlers to check what AppendLine returns. On failure they should hand the path and a message to a shared report-once helper, which shows a warning box with style 48. A shared helper with a per-run memory beats a flag in each class, because start-up also needs to report an unwritable definitions file. Reporting the same path once keeps repeated errors from stacking up warning boxes. Tests therefore need a reset hook, and the common program-state reset should call it too.

The test should queue three answers. The first error returns 4, then the warning box appears with the exact text "No se pudo escribir el registro de errores \"<path>\": los errores se muestran pero no quedan registrados." and style 48. A second error returns 5 and produces only its own box, "Ha ocurrido el Siguiente Error (8) e". That makes three message boxes in all, proving the warning comes once and the answer is never lost. The test resets the write-failure state before and after, so other tests are not affected.